The high-score dialog's on-line side is an empty shell. Pressing the global tab shows an empty table, nothing is ever fetched, and a new score is never sent anywhere. I want the dialog to talk to the score service named in the user's settings. It should fetch each mode's global table, submit a finished game's score, and mark the player's rank. While it works, and when it fails or there is no network, it should say so, and Retry should try again. The render thread must not stall while a request waits, and closing the game must not hang on a slow server.

Today `showViewLocked` runs under `tableLock`. For the global view, when `globalEnabled` is set, it sets `globalView`, calls `requestGlobalTable`, which does nothing, and refreshes. `globalRows` always returns an empty vector. `mousePressed` holds `tableLock` for the whole button handling and calls `showViewLocked` from inside it. So a real request placed where the stub sits would block while holding that lock. The render thread takes the lock on every frame, so it would freeze for as long as the server took. The canvas frame lock has the same problem. That is the real obstacle, and it is why I won't just fill in `requestGlobalTable`.

I'll split the view change into three steps. `prepareView` runs under the lock: it hides the cells, disables `bretry`, hides the message, and decides whether a fetch is needed. `fetch` builds the URL under the lock, sends the request with the lock free, and takes the lock again to store the reply. `finishView` then sets `globalView` and refreshes. `mousePressed` becomes a locked `pressed` that only records what to show in `showAfter`, and the view change happens after the lock is released. When the dialog is loaded, its `DataLoader` owner is a `CanvasLoop`, and I hand the request object that canvas's frame lock and its `stoppingFlag`. The request can then give up the frame lock while it waits, and it stops early when the canvas shuts down. `URLConnection` gains an abort flag for this.

Replies are cached per mode as raw strings, and `globalRows` parses them when it builds the table. A cached mode skips the network. A failed reply clears that mode's cache entry, shows the error text and enables `bretry`. If the reply names a highlight rank, it sets `highlightRank` and `scroll`. Highlighting changes as well. `onAddedTable` no longer excludes the global view. In the global view the service's rank is marked on any table, but it is yellow only on the table of the last added score. Message texts come from `loadText`, with built-in English fallbacks when the data has none.

Edge cases. If no service URL is configured, the global and personal labels stay hidden, just as when global scores are switched off, and `isOnlineAvailable` reports this. With no network the dialog shows the offline text and sends nothing. A loopback service address counts as reachable even without a network, which helps local testing. A failed submission keeps its URL and mode as the pending submit. A later retry sends that same URL instead of a plain fetch. When it succeeds, the pending submit is cleared and `mode` switches to the submitted mode, whichever tab is open at the time. When `globalEnabled` is off, no submit URL is built at all. I still need to check that a request with an empty URL returns nothing, so the pending submit ends up empty and nothing is ever resent.

`setSettings` now reads the service address into the request object. `applyGlobalEnabled` and the label logic in `refreshLocked` both also check `isConfigured`. I still need to look at whoever calls `submitGlobal` at the end of a game, and at the dialog data, which must provide a `RichTTYSprite` named "message".

Tests should establish several things. The request runs without `tableLock` held. A second visit to a cached mode sends no request. A failed submission leaves `getPendingSubmit` non-empty, and pressing Retry resends exactly that URL, then clears it and switches to its mode. The offline and unconfigured cases send nothing. `hasReply` reflects the cache, including its removal after a failure. Raising the stopping flag ends a waiting request promptly.